Several test suites each define their own engine-log capture helper. The session fixtures, the world fixtures, the core test support, and several individual test files all carry near-identical copies. They differ in small ways, such as whether the level is set on the sink or on the log, and whether Count matches substrings or whole lines. I want one shared capture helper that every test uses, so behaviour is consistent and fixes happen in one place.

In the session fixtures header, LogCapture adds a Console-derived Sink to EngineLog() and calls SetLevel(3) on that sink, not on the log. Its destructor removes the sink. Count(part) counts lines containing a substring, and Lines() returns everything captured. The world fixtures have another copy whose Count compares whole lines instead. The zvtest copy sets the hub's level and restores the previous one on exit. Other tests build a bare CaptureSink by hand and add and remove it themselves. I'm dropping the session copy and its "core/Log.h" include, along with the header comment's mention of it. Session tests will then use the shared zvtest::LogCapture, which the other suites already reach through "LogCapture.h".

The main risk is the difference in meaning between copies. Session tests that call Count expect substring matching, and world tests expect exact matching. The shared helper still needs a look to confirm it offers what each caller relies on. The level setting also differs: the old session copy leaves the hub level alone. So callers should probably pass a level explicitly. Tests should pin down that each suite's expected log lines still match exactly.